The main window gives no running view of a live meter's state. A user cannot tell at a glance whether the cable is connected and reading, how many rows are recorded against the record limit, which repeat and interval rule is active, whether a journal is being written and to which file, or when the last row came in. Worst of all, once the record limit stops recording, nothing says so. I want that information always visible below the window's content, kept current as the meter and the settings change, with the limit notice made hard to miss until the limit is raised.

Today the live-meter tests only check that the "delete all records" warning stays open while readings keep arriving. They never answer it. I want that test to pin down both answers. Cancel has to leave every row recorded while the box was open. OK has to empty the table, leave the chart with a single point, and let numbering restart at 1 once readings resume. To make the check meaningful I stream some readings first, so there are rows before the warning opens. I also compare the row count after Cancel with the count taken just before the click, and nothing is streamed between the two.

The bigger need is the status bar. The window is built with a fixed size after adjustSize. So the bar has to sit below the client area and grow the window, without squeezing the existing layout. I am giving it separate labels with object names: StatusLink, StatusRows, StatusRule, StatusJournal and StatusLastRow. I am not using QStatusBar::showMessage, because a transient message would be overwritten and could not carry several independent facts. Each field except the journal gets a minimum width so the usual texts do not make neighbours jump. Because the width is fixed, a longer text has to elide: the journal elides in the middle, since the file name sits at the end, and the others elide on the right. Text is only set when it differs, to avoid needless repaints.

Keeping the bar current means calling renderStatus wherever state changes. That covers the repeat and interval check boxes, the record-limit menu actions and the reading path. Starting a journal directly on the session does not go through the UI, so the test calls renderStatus itself after startJournal. The limit notice replaces the rows text with "Record limit N reached: recording stopped" in red. The normal colour is taken from the parent's palette, so clearing the highlight really restores what the label had before. The test compares against the colour read before any change.

The test needs a deterministic clock for "Last row", so it injects a time-of-day function returning 09:41:07. It uses a temporary directory for the journal, because the journal text shows only the file name while the tooltip carries the full path. The test then checks the initial texts: "Not connected", "Rows 0 / 10000", "Repeat on, interval off", "Journal off" and "Last row —". After connecting it selects set1k through the menu. Next it lowers the limit to 3 on the sampling object, the way a command-line limit would, and streams until limitReached. The link should then read "Connected, reading" and the rows field should show the red notice.

Raising the limit through set10k must clear the notice, giving "Rows 3 / 10000" in the normal colour. Clicking RecordSI must turn the rule text into "Repeat on, interval 10 s". Panel2Click disconnects, and the link text must return to "Not connected". I process events before each snapshot so the fields have their final widths. The snapshots give a visual record of both the limit state and the normal bar.

Alongside this, the menu gains a checkable "Reconnect automatically" item under Record, set apart by a separator. It switches the link's own setting and is covered by its own layout test. There is also a close-time question about unsaved readings. Both touch the window's construction, but the tests here only need the status fields, the menu actions and the RecordSI check box to be reachable by object name.